The history benchmark has no measure of the hard reverse-continue case: a breakpoint set only after a long recording, made with no breakpoint at all. Today it only covers a breakpoint last hit about 10 million statements back, on short runs. I want it to record a run of several hundred million statements and time reverse continue onto a line that never ran, onto the first line and onto a loop line. It should also time the same search in the small slices the window uses, reporting the longest slice. This part should be runnable on its own, with a chosen length.

Part 3 of the benchmark, going_back, times reverse continue onto a line last run about 10 million statements before the end. It records once with no breakpoint set, where the host lets 1000 statements pass quietly, and once with breakpoints set. Its comment says that with no breakpoint the first search has to replay. That no longer describes recording: either way it takes the line summaries, and a search replays only the stretches that hold the line. I will update that comment. The numbers it prints do not show the case that hurts most, though. That case is a long session recorded with no breakpoint, then a breakpoint set on a line far back or never reached, then Reverse continue.

I will add a fourth part, long_reverse_continue(millions). Its program is sized so the statement count is roughly what was asked. The inner loop runs A=I, an IF whose THEN never fires, and NEXT, so each inner pass costs three statements. Twenty thousand inner passes make 60000 statements per outer pass, and the outer count is millions times a million divided by 60000. The few statements of the outer FOR/NEXT and the first M=1 make the total a little higher, which does not matter. After END there is a PRINT that never runs, and that gives me a line that is certainly absent from the history.

The budget is set to 256 MB, so a 600-million-statement run may drop its oldest history. For that reason I print first() along with the checkpoint count and memory used. For "the first line" the search may then find nothing, or may not reach statement 1. So I never assume a hit. When find_back returns nothing I seek to first(), which is where the window goes too. I print -1 for "not found" and flag a seek that fails instead of aborting. Each case reports wall and CPU time for search plus seek, and the number of stretches replayed, read as a difference of stretches_replayed() around the call. That count is the real evidence that the line summaries work. For the never-run line it should stay near zero. For the loop line it should be small, because the line sits in the last stretch.

Total time is not what the user feels. The window runs the search in slices between events, so I also drive begin_find_back and find_back_step with a 30 ms budget on the never-run line. I count the slices and keep the longest one measured by wall clock. The longest slice is how long the window would fail to answer. A step that overruns its budget badly, for example by replaying a whole stretch inside one slice, shows up there and not in the total.

A 600-million-statement recording is slow. So main gets a "reverse" mode that runs only this part, with an optional count in millions parsed with atoll and a default of 600. That needs <cstdlib>. The full benchmark calls it with 600 after going_back, and the header comment documents part 4 and the command line. The slice loop's condition is whatever find_back_step returns when the search is over. I count a slice even for the step that finishes.

This is a benchmark, not a test, so it asserts nothing. What it should show is that the stretches replayed are few for all three lines, that the never-run line costs about as much as the others, and that the longest slice stays close to 30 ms. The UI test for reverse continue in slices, including cancelling it with F2, is a separate piece that covers correctness.